The recovery journal only ever grows. Every Apply Merge, undo and redo adds a record holding the touched pixels, so a long session on a small picture can build a journal many times the size of the picture itself, and replaying it takes longer and longer. Recovery also gives back only the final picture and not the steps that led to it. The journal should stay bounded at around twice the picture's size. After a crash, the recovered picture should still be byte-exact, and its undo history should be usable, so the user can step back to the original and redo what was undone.

At the moment JournalMainChange appends one record per main-image change and never rewrites the file, so its size depends on how many changes have been made, not on how big the picture is. Recovery copies each record's pixels into m_mainImage and marks them blended. It does not put anything into the undo history, so a recovered document can't step back. The fix on the document side is to track the union of every rectangle journalled so far. Once the file passes twice the picture's bytes (3 bytes per pixel), the journal is rewritten as the header plus one record of that region holding the current pixels. I'd rather do that than cap or truncate the journal, because one rectangle of current pixels is still a full replay from the base file. The rewrite goes to a new file, is fsync'd, and is renamed over the old one, so a crash partway through leaves the old journal whole. A failed compaction simply keeps the old file in use. The region has to be reset when a new journal begins and when SetJournalBase changes. During recovery it has to grow from each replayed record, so that later compactions still cover everything.

The replay side needs each record to become history: an apply or compact becomes a new undo step holding the pixels from before it, and undo and redo records become moves of the matching step. When the history can't follow, it starts again from that point.

The tests should pin down several things. With a 160×120 picture and 24 merges of 48-pixel squares, the journal shrinks at least once. Its largest size stays within twice the picture plus one 48×48 record and some framing. After abandoning and recovering, the picture matches byte for byte, and undoing all the way returns the original. In the existing replay test, redo brings back the undone state, two undos reach the first state with nothing left to undo, and a redo puts things back before the journal carries on.